The simulator service and the command-line tools each roll their own stop-signal handling, exit codes, error printing and fixed-rate scheduling. The service keeps its own exit-code constants, a static stop hook for its signal handler, and hand-kept data and once-a-second deadlines. Bring the service onto the same shared stop, exit-code and pacing behaviour as the other tools, so they act and exit alike.

Today the Service header declares exitCannotCreate and exitSegmentsOwned, plus a static RequestStop that a signal handler calls to set a file-local sig_atomic_t flag, which Run polls. Pacing lives in three members: nextData, computed as a deadline of dataTick / rate with dataTick a double counter, nextSecond, and nextHaptics. The CLI tools are moving to a shared stop-signal module (InstallStopSignals, StopRequested) and a Ticker type, so the service should use the same pieces rather than keep a parallel copy. I drop RequestStop and the exit constants from the header. The .cpp then takes its codes from the shared exit-code header: exitOk, exitSegmentsOwned, and exitInternal where a failed claim used exitCannotCreate. Its messages go through Fail and Note.

Two Ticker members replace the time points and the double counter. dataTicks starts at a one-second period as a placeholder, and PublishFirst rebuilds it with PerSecond(rate, start). everySecond is a one-second Ticker from start. Both are advanced once at start, so the first due tick falls one period later, as nextData and nextSecond did before. nextHaptics stays a plain time point, because haptics polling is not a fixed-count schedule. The "k / rate exactly" comment moves onto dataTicks. Whatever main did to install the handler and call RequestStop still needs a look. A test should check that a second of running holds rate publishes, that the once-a-second work fires once per second, and that a busy segment set still exits with exitSegmentsOwned.